ForkSync, the helper that runs a function in a forked child and brings back its return value or what it threw, still sits directly in the top-level Tavrel namespace. Meanwhile the include path already puts it under Run, and the exception types it deals with are meant to live under Foundation. Callers therefore see a name that does not match where the header lives. ForkSync should be reachable under the Run grouping, and its header comments and examples should show the grouped names, so code that uses it reads the same way as the rest of the reorganised project.

Right now the header opens namespace Tavrel and declares ForkSync there, deriving from ChildErrorStringifier. It refers to UntrustedException unqualified, in the untrusted_exception() accessor and the untrusted_ member. The top comment names Tavrel::ForkSync, Tavrel::Exception and Tavrel::UntrustedException. The header is included as Tavrel/Run/ForkSync.h, so the file's location and its namespace disagree. The exception classes are being grouped under Tavrel::Foundation, so the bare UntrustedException will no longer resolve from inside ForkSync.

I will change the namespace to Tavrel::Run and qualify the exception as Foundation::UntrustedException. From inside Tavrel::Run, the name Foundation resolves through the enclosing Tavrel, so there is no need to spell out Tavrel:: each time. I could add a using-declaration to pull Foundation names into Run instead, but that would blur the grouping this reorganisation is after, and it would leak into every file that includes the header. Plain qualification keeps the header honest about where things live.

ChildErrorStringifier and Value are still used unqualified. I need to check where ChildErrorStringifier ends up after the move, and whether Value is declared in a way that still resolves inside the new namespace. The comments must follow the code, including the usage examples for the constructor and for do_in_child, since people copy those.

Other code has to move with this. The implementation file has to reopen Tavrel::Run, catch Foundation::Exception and Foundation::UntrustedException, and reach Foundation::IO::Flush. AccessIds now names Run::ForkSync::Value and Run::ForkSync::Function. Its tests build Tavrel::Run::ForkSync::Value and expect Tavrel::Foundation::PlainError. I still need to search for any remaining uses of Tavrel::ForkSync. No behaviour changes, so the existing tests are the check: they should compile against the new names, and the runasuser round trip should still return the child's euid.